Add test coverage for registering a pipeline whose configuration fails verification, such as a context index beyond what the hardware offers. Registration must be refused with an error and leave no identifier behind. Nothing may reach the driver, and a later corrected registration must still work.

CI_PipelineRegister checks the configuration before it talks to the driver. When the check fails it should return QOV_ERROR_NOT_SUPPORTED and log "Configuration is not correct!". No test pins this down today. The tests nearby cover a failed first update undoing the registration and a load structure refused by the hardware version. None covers the case where verification fails first, so a reordering that sends a request before the check would go unnoticed. I'll build a pipeline with ui8Context set to 2, which is out of range because the standard profile has two contexts, indexed 0 and 1.

The test clears the driver's request log and captures the log output around the call. It then asserts the error code and the logged message, that the internal ui32Identifier stays 0, and that the driver saw no requests at all. That last check is the point of the test. Finally I set the context back to 1 and register again, expecting QOV_SUCCESS. This shows the earlier failure left no half-registered state behind.